When a sysop has put a symbolic link at the local name an FTP download is saved to, the download should write the file where the link points and leave the link in place. The file should not take the link's place beside it. Sysops link bulletins into node folders, and replacing those links breaks their setup.

The FTP session test already covers downloading over an existing local file ("old copy" replaced by the 30000-byte pattern). It has no case for a local name that is a symlink. On the StagedFile side, finalFile now resolves the name on each create, link by link up to the kernel's limit, and stages beside the file the link names. That means the session's download probably goes through StagedFile, and it should honour links without changes of its own. I still need to check that download builds its StagedFile from the local name and not from a path it resolved earlier.

I'm adding the case to the existing FtpSessionLogsInAndMovesFilesBothWays test. It makes a "node" folder and a relative symlink "linked.mp3" pointing to node/bulletin.mp3, which does not exist yet. It then downloads /news.mp3 to the link. The test should pin down three things. The link still targets bulletin's absolute path. The bulletin holds the full pattern. The node folder contains only bulletin.mp3, so no staged temporary is left behind. A dangling link is the harder case, because resolving it has to tolerate the missing final file. Creating the link needs unistd.h for ::symlink, with the name encoded through QFile::encodeName.